When the followed instance sits at an enormous coordinate, the view-following code in CLiveRoom::FollowViews does arithmetic on the target position that can overflow. The result is undefined behaviour and garbage view positions. Such positions should yield the same view as any other point far outside the room.

Right now FollowViews rounds target->x and target->y to int64_t with RoundToInt64 and passes them to the follow lambda. That lambda combines the position with the old view value, the border, the size, the room dimension and the speed. A target that has drifted to a huge coordinate rounds to a value near the int64 limits, so those sums and differences can overflow.

Rooms, views, borders and speeds are all 32-bit quantities. Once the target is far past them, every position produces the same view. So I clamp X and Y to plus or minus 2^40 before use. That bound is well beyond any 32-bit room, and it leaves plenty of headroom inside int64 for the lambda's additions. Clamping the input is simpler than making each operation inside follow saturate, and it keeps the lambda's logic untouched. I should still check what RoundToInt64 does with NaN and infinity, since clamping only helps once the value is a finite integer. A test should put the target at roughly ±1e30 and check that the view ends up the same as when the target is just outside the room edge, in both axes and both directions.